The grid looks wrong and saves misbehave in several small ways. On screen, right-aligned numbers touch the next column's line. The current cell and a selected block are not highlighted; only marked rows are. Heading text stays black even on a dark palette's button colour, where it cannot be read. When saving, an Esc pressed earlier for something else can stop the new save at once. A stopped spreadsheet save says nothing. The boxes reporting a save appear while the grid is still set up for writing, so a repaint behind them shows the wrong formatting.

Today `DrawCell` throws away its `TGridDrawState`, and `CellColours` decides `selected` only from `fMarked` on screen. So neither the focused cell nor a dragged selection gets the highlight background. I will pass the state through `DoDrawCell` into `CellColours` and treat `gdSelected` like a marked row. It stays screen-only and still excluded when `RowCount()` is 2. Fixed cells always get black text. On screen they sit on the palette's button colour, so there they should take `ButtonText`. On paper, preview and the clipboard picture they keep black, because the background is forced to white for those outputs.

Padding exists only for printing: `CellPadding` of 2 is applied in `PrintOneRow`. The screen draws plain text edge to edge, so a right-aligned number meets the next line. I want one gap for every output, applied where the text is actually drawn, in `OutputTheWideString`. So I will add a public `CellTextPadding` of 3 next to it and make `PrintOneRow` hand the bare cell rect over, otherwise printed text would be padded twice. The padding should cover plain text only. Plots fill the whole cell, and wrapped text and context lines already have their own margins.

The save path has two problems. `SaveAsChosen` sets the output flags (`fSeparateThousands`, `fExcel`, `fHTML`) under a restore guard. Meanwhile `SaveAsSpreadsheet` and the backup failures call the dialog functions directly, while those flags are still set. A modal box lets the grid repaint with the export's formatting, for example without thousands separators. Rather than juggling the flags around each box, I will move the writing into `WriteChosen`, which returns an outcome: saved, stopped, file in use, or refused. `SaveAsChosen` then shows the matching box after the guard has restored everything. `SaveAsSpreadsheet` returns that outcome too. When `excel.Run()` fails, I tell a user stop (`panic_mode` at or beyond `pmStopAsap`) apart from a refusal because another export is running. A refusal shows nothing, as today. `saveas_filename` is set only on success, in the same place the success box is shown.

The second problem is that a stale `panic_mode` left over from an earlier Esc makes a fresh save quit immediately. I will reset it to `pmRun` at the start of `SaveAsChosen`. For HTML I will also back up the companion ".htm" page before writing anything, and report that file by name if it is locked. How the page was handled before is worth a look while I am there.

Tests should check several things. A failed save still throws and leaves the old file. After a stop, the stopped box names the file and there is no success box. Text and clipboard output still behave afterwards. The save boxes should appear only after the flags are back. The old stopped-export block in the export test, which raises `panic_mode` before calling the save, no longer fits, because the save now clears that flag. The stop has to happen during the export instead, for example from the progress callback. The test file gains `QTest`, probably for that. I should also check that drawing-state tests cover selected cells and the heading colour on screen.